The replay-source tests build their GPS epochs with a helper that takes only a count and quietly gives epoch k a latitude of k + 1. To follow any assertion, a reader has to work out which latitude a poll should report from that hidden rule. The tests should spell out each epoch's latitude where the source is built, so the expected values in the polls can be checked against the input directly. The tests should still cover exactly what they cover today.

Right now the tests build their input with Epochs(count). It makes a vector of GPS_POSITION, sets dwValidFields to GPS_VALID_LATITUDE on each one, and gives epoch k the latitude k + 1. Polls then check a Seen tuple whose last field is that latitude, with 0 meaning no epoch was released yet. The test is correct, but the link between "3" at the call site and latitudes 1, 2 and 3 in the expectations only shows up if you read the helper. That makes the tests harder to read and to extend, for example to add an epoch with an uneven latitude.

I plan to swap the count-based helper for a constexpr Epoch(double latitude) that returns one GPS_POSITION. It sets only the latitude-valid flag and the latitude, and value-initialises the field between them. Call sites then pass a braced list such as {Epoch(1), Epoch(2), Epoch(3)}. I am assuming the constructor's first parameter accepts a std::vector<GPS_POSITION> built from that list, and that GPS_POSITION is an aggregate whose field order fits the brace initialiser. I still need to confirm that second point against the struct's definition. If the order is wrong, the latitude could land in the wrong field.

The behaviour under test does not change. WallClock still gets three epochs and Manual gets two, with the same latitudes, so every existing assertion should pass unchanged. Any other test in this file that calls Epochs needs the same rewrite, because the old helper goes away. The wall-clock call no longer fits on one line and has to be wrapped.